The function-key branch in KeyCode is a single line too long to read comfortably and is inconsistent with the surrounding style. I want it wrapped so the condition and return sit on separate lines, with the key mapping left exactly as it is.

KeyCode maps Qt key values to small numeric codes. Letters and digits pass through unchanged, and F1 through F24 become 112 plus the offset from Qt::Key_F1. The other mappings go through a switch that returns values such as 8 for Backspace. The function-key check packs its range test, cast and arithmetic onto one long line. That line is much wider than its neighbours and is awkward to read in a side-by-side view.

I only move the return onto its own indented line under the if. I don't add braces, because the other single-statement ifs nearby have none and the result should match them. I considered a switch case or a lookup table for the F keys, but those would change structure for no benefit. The bounds stay the same: inclusive from Qt::Key_F1 to Qt::Key_F24, with base 112. Nothing else depends on this. Existing tests, if any, should still show F1 mapping to 112 and F24 mapping to 135.